A `capture` command with a bad mode or an `--output` path whose folder is missing or not writable is only rejected after the screen is grabbed, or after the person has made a selection. Such requests should fail up front with a clear message, before anything is captured, so no effort is wasted.

Right now `Instance::handle` hands every capture request straight to `m_captures.capture`. The standalone `captureAlone` path starts a QApplication and captures too. An unusable output folder probably only shows up when the image is written, which is after the person has already drawn a selection. I want one static check on Instance that both paths share. It takes the request object that `requestFor` builds. It returns an empty string when the request is fine and a human-readable reason when it is not. The reason covers three cases: a mode other than screen, window or region, which should quote the given mode; a parent folder that does not exist; and a folder that is not writable. An empty output means clipboard or preview only, so there is nothing to check. The instance calls it before capturing and finishes with false. `handOver` calls it before `captureAlone`.

The test should pin down three things. A mode of "desk" yields a message that names "desk". An output in "/nonexistent" mentions "does not exist". A file in the temp folder yields an empty result. I leave the permission branch untested because it depends on the environment.